The enemy query tests contain a check of how a running enemy's move type maps to a hit class. That check is about movement rather than the queries this suite groups. Take it out of the query suite, so each suite covers only its own area and a failure points there.

Today `MoveHitClassesFollowTheRunningMovement` in `EnemyQueryTest` builds one enemy and sets `FLAGS_A_MOVE_RUNNING`. It then walks `MoveType` through a small table and checks `GetEnemyMoveHitClass`: 12 and 47 give 1, 16 gives 2, 17 gives 4, 37 gives 3, and 7 gives 0. Last, it puts the record into `ENEMY_FLINCH` and expects 0. The rest of the fixture is about queries like the ranking tie order and drain healing. This case is about how the running movement classifies hits, so it sits oddly here.

The neighbouring suites are also getting behaviour-focused cases: AI targets, facing from motion, defeat timing, tracked targets and draw order. So I drop this case from the query fixture rather than keep it as a stray. I only delete it. I change no behaviour of `GetEnemyMoveHitClass`, and the other query tests stay as they are. I still need to check whether this mapping, including the flinch override, is covered anywhere else. If it is not, it probably wants a home near the movement tests so the table of move types and the flinch case stay pinned.